Making a backup copy of the database file can go wrong without anyone being told. If another program holds a lock on the register while the copy is being made, the copy can stop part-way and still count as a successful backup. When the disk fills during the copy, the half-written file's journal stays next to the register, and the message does not say that the disk is full. A copy that fails must always report the real reason and leave nothing behind.

Today `beside` runs `sqlite3_backup_step(backup, -1)`, calls `sqlite3_backup_finish`, and turns anything other than SQLITE_DONE into `sqlite3_errcode(copy)`. The flaw is that a step stopped by the source's lock (busy or locked) is not an error on the copy connection. `errcode(copy)` can then be SQLITE_OK, so a truncated file passes as a good backup. I'll keep the step and finish results apart. SQLITE_DONE means success. Otherwise I take finish's code if it is non-OK, and the step's code if not. When `sqlite3_backup_init` returns null, I use the copy's error code directly. The message also has to match rc. I take `sqlite3_errmsg(copy)` only when the copy's current error code equals rc, and `sqlite3_errstr(rc)` otherwise, so a lock error on the source is not shown as "not an error".

On failure, removing only the target is not enough. A disk that fills mid-write probably leaves the "-journal" file, and "-wal" or "-shm" are possible too, so I remove all of them alongside the target. For a full disk I want a plain Thai explanation in front of SQLite's text. rc may be an extended code, so I test `(rc & 0xff) == SQLITE_FULL`. Tests should cover three cases: a source locked by another connection must throw `FileError` and leave no target file; a normal copy must still succeed; and the message must carry the real reason.